There is no test showing what the pipeline does when depth correction reports failure for a frame. The stream must not stall, drop or reorder: the failed frame still goes on to post-processing and reaches the caller, and the frames after it do too. This behaviour needs a test so it stays that way.

The fake correction stage in the test fixture always succeeds. It records `seen`, checks the raw slot, and stamps the depth slot with the sequence id and the amplitude slot with its complement. That means no test drives the failure path of `CorrectFrame`. The existing tests cover a full output queue dropping a frame and a failed post-processing step keeping its input. None of them says what a correction error does to the stream. I give the fake an atomic `failuresLeft` counter. It still stamps the output every time, then returns `STATUS_GENERIC_ERROR` while the counter is positive. Stamping first lets the downstream checks tell whether the frame really arrived in order, rather than an empty buffer.

The test makes the first two of three frames fail. It expects sequence ids 1 to 3 to come out finished, and both `corrected` and `postProcessed` counters to reach 3. It also checks that the failure budget is used up, that post-processing saw exactly `sequence(1, 3)`, and that there are no depth mismatches. I call `pipeline.clear()` before reading the counters so the workers have settled. Whether the pipeline already passes this, or needs a change to forward failed frames, still needs checking.